Several places pick their output language with a bare true/false "chinese" flag, even though a language setting already exists. Examples are the process window's problem message, the process-values table headings, the PDF report options and the report's figure variables. A call like problem(false) does not say what it means, and the flag has to be converted back and forth. These places should take the project's language setting directly, and the tests should say which language they expect.

Today ProcessWindow::problem(bool chinese) returns an English or Chinese message depending on the flag. Callers turn the language into that bool: one compares style.language == Language::Chinese, the figures page asks UiLanguage::instance().isChinese(), and PdfReportOptions carries its own chinese bool that is later mapped back to a Language. ProcessValuesModel does the same with setChinese. I'll make these take a Language. Inside, each can still work out a local chinese bool, so the Chinese and English texts stay as they are.

The callers that only check whether problem() is empty can pass Language::English, since only emptiness matters there. The export tool sets pdf.language from --lang. The template choice picks printcn.frf only for Chinese. In this test file, the unset-window case becomes problem(Language::English) and must still be empty. For each broken window, English and Chinese must both be non-empty and must differ, which shows the language still changes the text.